The inline span functions in the markdown renderer share one header comment that explains what they return, so a reader who jumps straight to span_link or span_under has to scroll up to learn the contract. Each function should carry its own short note on what it returns on success and on a literal opener, plus any quirk worth knowing: a doubled asterisk tries strong only, and link text is not parsed for markers. The block-level line checks have the same gap. One struct comment is also misaligned. Behaviour must not change; this is for readers.

Today the span functions (span_code, span_strong, span_emphasis, span_star, span_under, span_link) sit under a single comment saying each tries the construct at pos and returns the position after it once appended, or 0 when the opener is literal. That holds, but it lives in one place, and span_link and span_under are far enough down that the connection is easy to miss. span_star has its own comment about the doubled asterisk, but it talks only about the failure path, not about what it returns.

I'll cut the shared comment down to one line saying the span functions try the construct whose opener stands at pos. Then each function gets a one- or two-line note in the same "Returns ..." form: the position after the span once appended, or 0 when the backtick, pair, opener, asterisk, underscore or '[' is literal. For span_star I'll fold the existing doubled-asterisk remark into the return note: a doubled asterisk tries strong only, and on failure the second asterisk gets its own turn next. For span_link I want to say that the link text is escaped only, so markers inside it stay as they are. I'll check that against the body before I write it, because the comment has to match what the code does. I won't repeat in comments the things the code already shows, such as span_emphasis bailing when the next byte is a space or pos + 1 reaches n.

The block-level line checks and emit handlers in the other renderer file get the same treatment, with a "Returns ..." sentence for each line check. There, line_starts_with_fence has only one caller, line_is_fence, so I'll inline its test and drop the helper rather than document both. The whitespace in the InlineScan member comment, the heading-close table and a few long lines elsewhere go through the formatter so the tree matches its output.

Nothing here should change output. The existing rendering tests, the fuzz corpus and the benchmarks should pass untouched. The one check I care about is that the formatter reports a clean tree afterwards, so the alignment fixes do not drift back.